When the recorder is killed or crashes mid-recording, the unfinished file stays in the output folder and will not play. Nothing tells the user about it. On the next start the app should notice such recordings, offer to repair them so they become playable, and report which ones were fixed and which were not.

Today the MainWindow constructor builds the window, sets up the update notice and starts it, and that is all. Nothing looks at the output folder for recordings an earlier run left unfinalized. The new repair offer is a modal question, so it should not run inside the constructor. I schedule it with QTimer::singleShot(0, ...) so it appears once the event loop is running and the window is up. It gets `language_` for the new recRepairAsk/recRepairDone/recRepairFail texts and `settings_.outputFolder()` to know where to look.

While the dialog is open, commands can still arrive, for example from the tray or a second instance. I set `busy_` around the call so they queue, then call `runDeferred()` to handle whatever piled up. This assumes the existing deferral path honours `busy_`, which I still need to check. Tests should cover three things: no prompt when nothing is unfinished, the prompt counts files correctly, and a command sent during the prompt runs after it closes.